This test helper header is out of line with the project's formatter. The nlohmann/json include sits in its own block apart from the other system headers, and quote() and runApp() put if/else bodies on the same line as the condition. It should be reformatted to the house style so formatting checks pass and later changes diff cleanly, with no change in behaviour.

The file keeps nlohmann/json.hpp in a separate angle-bracket group after the standard headers. It also writes single-statement if/else bodies inline: in quote(), where each single quote is replaced by the '\'' sequence, and in runApp(), where the std::system return code becomes run.status through WEXITSTATUS, or 128 plus WTERMSIG on a signal. The formatter probably sorts all angle-bracket includes into one block and wants each brace-less body on its own line. So I fold the json include into the sorted list between fstream and sstream, and split each inline branch onto its own indented line.

I keep braces off, even though adding them would be tidier. The goal is formatter-clean output, and the tool would not add braces itself. Nothing semantic moves. The include order stays harmless, since these headers do not depend on each other. Existing tests that run apps and check statuses and quoting should pass unchanged. The real check is that the formatter reports no diff on this file afterward.